The progress line cuts itself off mid-word. When it is wider than the terminal, it is simply truncated to one character less than the width, so users see a half-printed number or unit such as "3.2 M". That looks like a wrong value. It also reads the terminal width only once at the start, so after a resize it keeps drawing at the old width and wraps or wastes space. The line should always show only whole, readable pieces, dropping the least useful ones first when space is short, and should follow the terminal's current width.

Today `FormatProgress` builds one string: the stage, the item count with its total, the bytes with their total and percentage, the rate, and the time left. Then, if `columns > 1` and the string is longer than `columns - 1`, it calls `resize` and cuts wherever the limit falls. Nothing stops that cut from landing inside a number or a unit, and that is the complaint. `ProgressLine` also stores `columns` as a `const int` taken in its constructor, so `Run` formats every frame against the width the terminal had at startup.

For the formatting, I first build each piece as its own string. These are the counted items, the amount (bytes, plus "/total (NN%)" when the total is known), the percentage alone, the rate, and the time left. Then I try a fixed list of forms, from the full line down to the bare percentage alone, and return the first that fits within the limit. Smarter packing, such as keeping the rate while dropping the time left, is possible, but a fixed order is easy to document and to test. The order is to drop the rate first, then the time left, then the byte amount, then the counts, then the stage. When the amount goes, I still show the bare percentage, because it is the most useful number and is short. If the total is unknown, the percentage is empty and the join helper skips it, so no stray ", " appears. The stage gets ": " only when a body follows. If even the stage with its percentage does not fit, the result is the bare percentage when the total is known and it fits, and "" otherwise. Within the line, the rate still comes before the time left, as it does now.

The bounds need care. The limit is `columns - 1` when `columns > 0`, and no limit otherwise. That keeps 0 meaning "not cut". It changes `columns == 1`: today that width is never cut, but now the limit is 0, so only "" fits. That is correct for a one-column terminal, where any character would wrap. A negative value is also treated as no limit, which only the formatter sees. The constructor refuses to draw at all when the width is not positive.

For resizes, I turn the width into something asked for each time. `ProgressLine` takes a `Columns`, which is a `std::function<int()>`, and `Run` calls it before every `FormatProgress`. The header must say that it is called from the drawing thread, so callers provide something that can safely run there. The constructor checks that the function is set and that its first answer is positive before it checks TERM and VELMORA_NO_PROGRESS, and otherwise starts no thread, as before. An empty function should not crash, so the null check comes first.

Every caller that builds a `ProgressLine` with an int must now pass a callable, likely one that queries the console width. Those call sites still need a look. The header comment on `FormatProgress` should also describe the new whole-piece rule and the drop order instead of the old "cut".

Tests should pin the exact output at a few widths: one where everything fits, and ones one character short of each form, to confirm the rate goes before the time left and the bytes before the counts. They should also check that the percentage survives once the bytes are gone, that the output is the stage alone and then "" at tiny widths, that width 0 is unlimited, and that width 1 gives "". For `ProgressLine`, a columns function that returns 0, or an empty one, should start no thread.